Card numbers are now stored masked, with the full number kept sealed beside them, and the track is no longer kept, only the one track-2 digit the file needs. The transaction file builder still takes the card number and track straight from the stored row. As a result its detail lines would carry masked numbers and a "-" for the track digit, and the rows would come out in the order of the masked numbers. The file must carry full card numbers in their full-number order and the right digit. The printed report must keep showing only the masked number. If a number cannot be opened, no file should be built.

Today `KK_BuildTransFile` makes a single pass over the workstation's rows. It reads each one with `Db_ReadTrans` and takes the group key from the first six characters of `t.PAN`, starting a new group whenever that key changes. It binds the row to the file, notes it in `marked`, and adds the detail line and the report line. Then it moves on and stops when the workstation changes. The detail field at position 70 gets its digit from `KK_Track2Digit(in.t.Track2)`. That helper looks for the first non-digit in the track and reads the digit 13 places after it, or returns -1 when fewer than 13 characters follow. All of this assumes the row holds the clear number and the full track.

The store no longer works that way. `PAN` now holds the masked form, `Track2` is written empty, and the row carries `PanSealed`, `KeyId` and a `Track2Digit` that reads back as -1 when it is null. The full number comes back only through `Db_CardNumber`. With the current code the detail lines would hold masked numbers, and the track digit would always be "-". There is also a less obvious loss. Grouping by consecutive prefix used to rely on the index walking full numbers in order. With masked numbers in the column, that order is probably no longer the full-number order, so the file's line order would change.

I will split the loop in two. The first pass reads each row and opens its number with `Db_CardNumber`. It then binds and marks the row exactly where that used to happen, and collects the record together with its full number. The `moveNext` and workstation checks move into this pass, and so does the `set.status()` check after it. Next I apply `std::stable_sort` on the full number. That restores the old order, and rows with equal numbers keep their index order. The second pass then does the grouping, counts and totals as before, with the key taken from the opened number. I considered sorting inside the database, but that is not possible because the sealed column cannot be ordered on. Opening the numbers in memory for one file is the direct route.

Each detail line has to be built from a copy of the record with `PAN` replaced by the full number. The report line keeps the stored masked number, so trans.log never sees the full one. The track digit uses the stored `Track2Digit` when `Track2` is empty. When a track is present, as in a record still in hand before storing, it is computed from the track. The computation moves to the card-data support code as `Card_Track2Digit`, and `KK_Track2Digit` goes away from here. Any other caller of it will need a look.

If a number cannot be opened with the keys in force, I report it through `CardKey_Report` naming the STAN, clear `lines`, and return false. Rows before it have already been bound to the file by then. That matches what a failed `bindToFile` already leaves behind, but I should check whether the caller rolls this back. The group-0 rule for "xxxxxx" stays the same and now applies to the opened key.

Tests should pin down several things. Detail lines must carry the full card number. Lines must follow full-number order even when masked numbers would sort differently. The track digit must come from the stored digit. Report lines must show the masked number. Counts and totals must be unchanged. Finally, a row sealed under a key that is not in force must make the build fail with empty lines.